The pointer's machine position is shown as a separate right-aligned label at the right end of the status area. That label takes a fixed slice of the bottom row, so the file summary is squeezed into what is left. At the smallest window the user can size to, the summary gets little more than three quarters of the width. Reload failures also get mixed into that same status line as a prefix. The wanted result is a bottom row that is only the file summary, across the whole width, with the pointer readout and notices shown on the canvas instead. A pointer move must still never cost a full redraw.

Today `statusBox` gives the status text the client width less twice `StatusLeft`, less `PointerGap` and `PointerWidth`. `pointerBox` then places a second text line, `PointerText`, flush with the right margin. `createMainWindow` creates that line and right-aligns it, and `layoutControls` moves it on every resize. Elsewhere, `updatePointerText` writes into `PointerText` through `setControlText`, and `updateStatusLine` joins `statusNotice` onto the front of the summary. The pointer readout is moving to `pointerReadout`, which is shown over the last frame and refreshed with `presentAgain` rather than by redrawing. Reload notices move into `canvasNotice`. That leaves this file nothing to place in the bottom row but the summary.

So I drop `pointerBox`, `PointerWidth` and `PointerGap`. The status box becomes `StatusLeft` in from both edges, so its width is the client width minus 2 * `StatusLeft`. I also drop the creation, alignment and resizing of `PointerText`, and with it the include of `platform/status_area.h`, which this file probably no longer needs. I considered keeping the label and only narrowing it, but that still wastes width whenever the pointer is off the canvas. Drawing the readout over the presented frame also keeps the rule that a pointer move does not repaint the canvas.

Other places need to change with it. The `pointerBox` declaration goes from the header, and `PointerText` goes from the control enum. The fake toolkit's `setControlText` and `controlText` should only answer for `StatusText`. The geometry test needs new expected status widths: 1524 at 1536 x 864, and 968 at 980 x 360. Its checks on the pointer box go away. The main-loop tests should check that `pointerReadout` follows the pointer and clears when it leaves the canvas, and that the frame canary stays intact. They should also check that a reload of a deleted file sets `canvasNotice` and leaves the status summary whole.